When a folder scan picks up a symbolic link that points to a regular file, it is listed exactly like the real file. Nothing in the scan result tells the two apart. Users who browse or act on the list need to know which entries are links and which are the files themselves. This matters most when a link and its target both show up, or when an operation should treat a link differently. The scan should mark each found entry that is a link to a file.

Today KindOf sorts an entry as File, Folder or Other. For DT_LNK it follows the link with fstatat, and when the target is a regular file it returns Kind::File. From then on the walker cannot see the difference: the file branch calls report_ with only the joined path. ScanFolder collects that path into FoundPath and builds a TFile from it. The link bit is dropped at the first step.

I'll add a LinkToFile kind and return it for links whose target is a regular file. The walker then reports both File and LinkToFile when the name is wanted. Links to folders still come back as Other, so they stay unwalked and recursion does not change. I could have KindOf return a pair or do a second stat in the walker. A distinct enum value is simpler and costs no extra system call. FilePathReport gains a bool link argument, so every caller needs updating. The path-based FindFiles overload just ignores the flag, and ScanFolder stores it in FoundPath and sets TFile::Link, a field that probably still needs a look. Dedup by path is unaffected, because the flag rides along with each entry. Any other FilePathReport users will need the new argument too. Tests should check three things: a link to a file is reported with link true, a plain file with false, and a link to a folder is neither reported nor walked.